Playback clicks and stutters when audio arrives in blocks whose size differs from the device period. This happens especially after the queue briefly runs dry, because playback then resumes on whatever tiny amount has arrived. The fix should make stream starts and recoveries after a dry queue hold silence until enough is buffered to play smoothly, even when no prefill is configured.

Right now StartWave only sets FPrefilling when a nonzero FPrefillFrames is configured. Render holds silence only while the queue is below that count. Supply sets FStreaming without ever re-arming the prefill. So with the default of 0 there is no cushion at all. After an underrun, Render counts it and then plays whatever trickles in next, one partial period at a time, and that produces the repeated clicks. The real need is a cushion big enough to cover the larger of the device period and the last render request, plus one incoming buffer. I'll keep FPrefillFrames as a floor through a max, rather than just raising it, because the right amount depends on block sizes that only show up at run time.

Supply should record the last buffer's length at the device rate in FLastBufferFrames. Render keeps FLastRenderFrames, which only the device thread touches. Supply should re-arm the prefill when streaming restarts, and Render should re-arm it on each underrun. I'll cap the cushion at FLimitFrames so the threshold can't sit above the point where the oldest frames are dropped. I'm not sure yet what a limit of 0 means here, so I'll look at how the limit is used before applying the cap. The SetPrefillFrames comment also needs updating. Tests should pin down three things: no sound plays before period plus buffer is queued when prefill is 0, an underrun re-arms the wait, and the threshold respects the latency limit.